The "update salary" command in the main window currently does nothing: choosing it has no effect. It should open the monthly group/batch salary update dialog, with progress feedback, so users can run the batch update from the main menu like the other monthly screens.

Right now frmMain::openScreen dispatches each Command to a handler. Command::SalaryCurMonth opens the salary screen, but Command::SalaryUpdate has no case, so the menu entry silently does nothing. The batch update dialog, frmGroup in screens/monthly, exists but nothing in the main window opens it. I'll add an openBatch handler, declare it in the header next to openSalary, and route SalaryUpdate to it.

Unlike the salary or transfer screens, which are long-lived children tracked through raiseChild, the batch update is a one-shot job. So I'll construct frmGroup on the stack with s_, p_, a progress sink and this as parent, and call exec() modally, which needs no member to track. It needs the MainProgress object, and progress_ may not exist yet, so I create it lazily with std::make_unique when it's null and reuse it otherwise. A test should check that the SalaryUpdate command opens the dialog and that progress_ is created once and not replaced on later calls.